When Brivane is already running, a second start hands its command line to the running instance by writing it into the settings store and always exits with 0. If another process holds the store locked, the write never happens, or it overwrites a URL the running instance has not picked up yet, and the launch is silently lost. A second start should wait a bounded time, never clobber a pending URL, and report failure when it gives up.

Today main, on failing instance.tryLock(), builds a StoreBackend with default options and calls WriteText on NewUrl, then returns 0 whatever happened. A write that meets another process's lock can be kept as a pending write, but the process exits straight away, so it is never done. Even when the write succeeds, it replaces any NewUrl the running window has not read yet. I want a HandOver object over the SettingsStore. give(commandLine, wait) probably uses StoreBackend::writeValueIfEmpty so that checking the slot and filling it happen in one transaction. While the slot is Occupied or the store is busy, it calls a pause callback and tries again until the wait runs out, then returns false. take() probably uses takeValue, which reads and clears the value in one transaction. The running instance's reading side likely needs to switch to it, and that still needs a look. main gets a short lockWait and a zero retryInterval, prints the reason to stderr and returns 1.

The test has to pin several things. Against a held lock, give with a 300ms wait returns false, and it has paused at least once, so it really retried. After the lock is released, NewUrl is still missing, so nothing was queued for later. Once the store is free, give with a 0ms wait still makes one attempt and succeeds. A fresh HandOver's take returns the handed URL.